The held-sale window and resuming a held sale only check that a sale is still 待结帐, not that it is still what the cashier looked at. If the same sale is resumed and parked again at another till with other lines or another member, a Delete here still removes it, including lines nobody at this till saw. Resuming can also come back with an outdated member, because the member is taken from the hang list rather than from the last park. A delete should be refused once the sale has changed, with its current lines shown, and a resumed sale should bring back the member it was last parked with.

Today delete_held_sale locks the checkout row, reads only 状态 and 货单编号, and refuses with held_sale_not_held_message when the row is gone or no longer 待结帐. A park-again elsewhere keeps the checkout at 待结帐, so it passes that check and the whole chain is deleted. Nothing on HeldSalesForm records what the window showed. On the resume side, restore_held_sale_member takes the member from the sale's list_sk_hygd row. The hang list probably does not follow a member being attached or taken off before a second park the way the checkout's own 会员编号 does, so I want the checkout to be the one record of the member.

The root cause is that status alone cannot tell "still held" from "still held as I saw it". I want a fingerprint of the checkout. common::document_stamp gives one for a form and a number, so I add seen_stamps to HeldSalesForm, keyed by 客户结帐单编号. list_held_sales clears it and stamps every listed row. show_held_sale_lines stamps again just before it loads the lines. Taking the stamp before the lines matters: if a park lands between the two reads, the stored stamp is the older one, and the delete refuses instead of removing lines the cashier never saw. I keep a map rather than one stamp because the list holds several sales and the selection moves between them. Re-reading every line under the lock and comparing it with the grid would also work, but it is heavier and duplicates what the stamp already captures.

Inside the removal's locks step I replace the plain row lock with a stamped lock of the checkout. I check the not-held case first, so a paid or deleted sale keeps its old message. Then I compare the locked stamp with the seen one and refuse with common::document_changed_message, deleting nothing. The line grid is then reloaded, which also refreshes the stamp, so a second Delete removes exactly what is on screen. A number missing from the map gives an empty seen stamp, which should compare as changed and refuse rather than delete. I still need to check that a real stamp is never empty.

The same idea carries over to resuming. SaleScreen gets held_sale_stamp, and load_held_sale_lines reads it first, for the same ordering reason. lock_resumed_checkout compares it under lock for both pay and park. That function now reports through an optional found value whether the checkout was deleted or paid. For those two cases, held_sale_settled_message gives way to separate deleted and paid messages, and keep_lost_held_sale_as_new keeps the lines on screen as a new sale. A change since resuming is refused with document_changed_message. The header comments have to describe all of this, including that the member is the checkout's 会员编号.

Tests should cover the following. A sale parked again elsewhere is refused at delete, nothing is deleted, its current lines are shown, and a second delete succeeds. A member taken off before a re-park does not come back on resume. A pay after a park-again elsewhere is refused. The existing two-screen test now expects held_sale_paid_message. Screen b becomes a new sale after that refusal, so the park check moves to a third screen c.